History points record a seconds field that is supposed to say how much time each point covers. For a period the run only partly covered, such as the one it started in or the unfinished one written at shutdown, the field reports the full period length anyway. Averages taken across several points then give these partial periods too much weight. The field should instead report the seconds actually recorded, and the tests should check that.

When record_history_sample writes a period, the seconds field gets the larger of period.weight and history_period_length for the writer's kind, capped at u32_max. So a minute period that holds only 20 seconds of ticks is stored as 60. A period with more weight than its length keeps that weight. Anything that later weights points by seconds, such as a coarser roll-up or a chart average, treats the short period as a full one and tilts the result toward it. The cpu and memory-used values are already divided by n, so they are correct. Only the weight attached to them is wrong. I will write round_u64(period.weight) clamped between 1 and u32_max. The lower bound of 1 stops a near-empty period from being written as zero seconds, which could cause a divide by zero for a reader. I'm keeping the upper cap as it is. I should also check the readers and any code that combines points, in case something expects seconds to equal the period length.

The tests have to change to match. In AveragesRoundTrip, the fine point covers four ticks, so it should report 4 seconds instead of 5. The Minute and Five points built from those same ticks should also report 4 instead of history_period_length(kind). In ShutdownWritesTheUnfinishedPeriod, the minute point written at close should report the 20 seconds actually recorded, not 60. Its cpu average of 0.8 stays the same.